The program has no setting for where its daily automatic database backups are stored. Users need to choose that folder on the parameters screen. The choice should be kept with the other system parameters, and leaving it blank should mean the default backup folder.

SystemParameters already reads single values from the kMycount section, such as myday. read() fills a Values struct and write() puts each field back through the writer. There is no entry for a backup folder yet. The daily backup run and the parameters screen both need one. So I am adding an "autopath" text value. It gets a standalone accessor, autopath(), so the backup code can ask for it without a full read(). It also gets a field in Values. Both paths trim the text, so stray whitespace typed into the line edit doesn't produce a bogus path. An empty result stands for "use the default folder".

On write, I want to avoid adding an empty autopath key to files that never had one. So I write only when the trimmed value is non-empty, or when the key already exists in the section. The second case lets a cleared field blank out an old value instead of leaving it in place. A test should check three things: trimming on both the read and write paths; no key is written for an empty value in a fresh file; and an existing value is cleared when the user empties the field.